The Player keeps a separate setter for every control: Enable, Retrigger, SustainHold, FollowClock, Divert, SetControls, plus a PlayerControls struct it is built from. The LV2 plugin describes the same controls a second time in its own port enum, symbols and scale-point lists. Every new control means touching several places that can drift apart. I want each control described once, with the player, the plugin and the tests all driven from that one description.

Today the allocation test builds its Player from a brace-initialised PlayerControls (tempo, resolution, sustain, octaves, cycle) and drives it with one named method per switch: Enable(on, divert), Retrigger, SustainHold, FollowClock and SetControls. The plugin tests check ports against lv2::kPortSymbols and a hand-written list of labels and codes. That second copy is why the controls can drift apart, and the test above would not catch it.

The plan is a control table where each ControlSpec carries its id, its optional LV2 symbol and index, its name, its choices and its default. The player gains one generic Set(Control, value), so the named setters and PlayerControls go away. I could keep the named methods as thin wrappers, but then the API is still duplicated, which is the thing to remove. Tests still want the compact musical tuple, so I'll add a support header, PlayerSettings.h, with a test::Musical aggregate, test::Enable(player, on, divert) and test::SetControls(player, musical). These map onto Set calls, so the existing test bodies stay readable. Enable has to stay one helper because enabling and diverting are set together in a single call today. Whether the helper must keep the same order as the old Enable still needs checking.

This test's purpose doesn't change: a playing session, including a mid-run change of settings at cycle 900 and clock follow switched on partway, must allocate nothing. Routing Set and the helpers through the table must not allocate either. The plugin test should walk Controls() and check each port's index, name, scale points and default against the table.